Report queries today can only be fetched as a full "SELECT * FROM" over the report's view, which fixes the view's own ordering. Callers that want to wrap, filter or reorder a report need the report's underlying select without its ORDER BY, and it has to run on either database engine.

Right now `statement(index)` checks the index against `Reports` and returns "SELECT * FROM" plus the quoted view name taken from `Reports[index].query`, so the view's ORDER BY always applies. I want a companion that returns the view's defining select with the trailing ORDER BY cut off. The view definitions probably live in `catalogtables::extras` as "CREATE VIEW IF NOT EXISTS <view> AS ..." statements, so I match on that prefix using the same quoted name. Before cutting, I pass the statement through `serverschema::serverView`. I take it that this form names every column, which lets the bare select stand alone on either engine, but I still need to check that. I slice from just after " AS " in " AS SELECT " up to the last " ORDER BY ".

Edge cases: an out-of-range index, or a view with no matching extra, returns an empty string. I need to confirm every report view ends in an ORDER BY. If one does not, `lastIndexOf` returns -1 and the slice runs on to the end of the statement. A test should confirm that each report gives a non-empty select with no ORDER BY, and that this select runs on both engines.